Saving through the file-writing helpers mishandles some special names. If the target is a FIFO that nothing reads, the save blocks forever instead of failing. If the target is a symbolic link that leads nowhere, whether dangling or part of a loop, the save silently replaces the link with a regular file. Saving to "-" quietly goes to standard output rather than to a file called "-". Opening a regular file for reading reports "Permission denied" for every failure except a missing file, which hides the real cause.

The wanted behaviour is to never hang, never replace a link the user keeps, treat "-" like any other name, and report the actual error.

Today writeInto opens a FIFO or device with a plain blocking O_WRONLY. With no reader on the other end, that open never returns. AtomicFile's constructor calls stat on the target, and when that fails it treats the target as a new file. For a dangling link or a link loop, stat fails, so the later rename puts a regular file where the link was. save handles "-" by writing to STDOUT_FILENO, so no file named "-" can be saved. openRegular turns every open errno other than ENOENT into permissionDenied.

For the FIFO, I open with O_NONBLOCK so that a missing reader fails at once with ENXIO, which errorOf maps to "Device unavailable (68)". I also add O_NOCTTY so a terminal device never becomes the controlling terminal. After the open I clear O_NONBLOCK with fcntl, because the writes should still wait when a reader is present. Failing on EAGAIN partway through would be wrong. For links, when stat fails I save errno first, since lstat may overwrite it. I then lstat the target, and if it is a link I throw errorOf with the saved error: ENOENT for a dangling link, ELOOP for a loop. The alternative is to let the rename happen, but that replaces the link with a regular file. The "-" branch simply goes away, and openRegular uses errorOf for errors other than ENOENT.

The header comment on save has to describe the new rules. The delete path in the other file changes alongside this and refuses FIFOs, sockets and directories. A test should create a FIFO, a socket, a dangling link and a loop. It should check that none of them is replaced or waited for, that filedel leaves them in place with "File not found (53)", that row 2 shows the expected error, and that saving to "-" creates a file.